The editor flow's save question and file actions report only a bare yes/no, or nothing at all. Callers and tests cannot tell whether the user cancelled or a read or write failed, and which error it was. Each action should report how it ended, so those cases can be told apart.

Today EditorFlow::QuerySaveEditor and OpenFile return bool, while ClearEditor, Open and SaveAs return void. A false from QuerySaveEditor could mean the user pressed Cancel, closed the save dialog, or that WriteFile failed, so the cause is lost. I am switching these to Status: Error::Cancel when the user backs out, and the error from ReadFile or WriteFile passed through unchanged. QuerySaveEditor and OpenFile get [[nodiscard]] because their result gates what happens next. Open and SaveAs still end Ok when the file dialog is closed without a path, and the header comment says so for Open.

In this page widget, QuerySaveEditor and OpenFile keep their bool result by calling .ok(). The click handlers discard the Status with (void) and a short comment, because the flow has already shown its own message. The tests should check that a failed write in the save question gives ErrorCode::Io with ENOENT, and that Cancel on a dropped file gives ErrorCode::Cancelled.